Loading the word list can stall or exhaust the game at start-up. If a named pipe sits where the list file should be, opening it waits for a writer indefinitely. A device or a huge file gets read to the end and held whole in memory. Only regular files should be read, without ever blocking. Anything that is not a regular file, and any file or stream over a fixed bound of about 64 MiB, should be refused outright and reported as its own outcome. Both loading entry points should never throw, even when memory runs out.

Today `loadWordFile` opens the path with a `std::ifstream` and asks `std::filesystem::file_size` for a size hint. It then hands both to `readAndScan`, which pulls bytes from the stream buffer until a read brings nothing and then scans fields into the list. Nothing checks what kind of file the path names, and nothing bounds how much is read. An `ifstream` on a FIFO blocks in open until something writes. A character device or a runaway file is read until memory gives out, and only then does the catch turn it into a `ReadError`. Neither function is declared not to throw, and `scanFields` can still throw on allocation after reading has finished.

The fix starts by separating reading from scanning. `readStream` fills a `ReadBuffer` and returns a status. A new `scanRead` parses the buffer unless the status is `TooLarge` or `NotAFile`, so a partial read still keeps what came before, as the header promises. A refused source, either `TooLarge` or `NotAFile`, adds nothing. Any allocation failure during scanning becomes `ReadError`. To bound the stream path, I cap each request at the bytes left up to `MaxWordFileBytes + 1`. Seeing one byte past the bound is enough to refuse, and no more is fetched. I also stop feeding a size hint into the stream path, since file reads on POSIX no longer go through it.

Checking `std::filesystem::status` first and then opening with `ifstream` looks tempting, but the path can be swapped between the check and the open. The blocking open would then hang anyway. On POSIX I therefore open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and run `fstat` on the descriptor I actually hold. The type and size are rechecked on that descriptor, and a negative or oversized `st_size` is refused before any read. The buffer is sized once to `st_size + 1` so the last read sees the end. A file that grows while being read still trips the same cap. `read` is retried on `EINTR`, and a small `FileDescriptor` holder closes the descriptor on every return. Elsewhere I keep an `ifstream` fallback behind the status check and a `file_size` precheck. That fallback does not get the same guarantee, which I accept.

Both entry points become `noexcept`. `readWordList` still sets `eofbit` or `badbit`, but a stream with exceptions enabled would throw from `setstate`, so I swallow that; the returned status already says the read failed. `loadWordFile` wraps everything in a catch-all that returns `ReadError`. Following symlinks through `status` is intended. A link loop surfaces as an error code and is treated as `Missing`.

`WordList::addField` has a consistency hole: when `ends_.push_back` throws, `chars_` is left holding letters with no end marker. I roll `chars_` back to its old size and rethrow, so a failed scan leaves a clean list. While touching it, I replace the local `trimBlanks` with the shared `trimmed(field, SpacesAndTabs)` from the text header and drop the duplicate.

The header gains the two new statuses and the constant. Callers that switch on `WordFileStatus` probably need a look so the new cases get sensible messages. Tests should cover the following:
- A FIFO at the path returns `NotAFile` promptly, and so does a directory.
- A file of exactly `MaxWordFileBytes` loads, while one byte more is `TooLarge` with the list untouched.
- A stream just over the bound gives `TooLarge` and `badbit`.
- A missing path and a symlink loop both give `Missing`.
- A symlink to a regular file loads normally.
- A stream with exceptions enabled still returns a status rather than throwing.